The same tab/line-feed field escaping is copied into the shell-execute journal, the shell-link file code and the test helpers. The copies have already drifted: shell links leave tabs unescaped. Shared, documented escaping is wanted so writers and readers cannot disagree.

Today the shell-execute journal has private escape and unescape functions, and the shell-link code has its own pair that skips tabs. The test header has a record_field writer and a separate character-by-character parser in parse_recorded_calls. All of them but the shell-link pair, which turns "\t" into a plain t, do the same thing: a backslash before t, n or r gives that control character, a backslash before anything else gives that character, and a trailing backslash stays. I am declaring one escape/unescape pair next to debug_quote, with the exact rules stated, and replacing every copy with it.

Shell links now also escape tabs. Older link files stay readable, because a backslash always came out doubled and a raw tab still comes back unchanged. The test parser becomes split-on-tab, then unescape, which gives the same fields. The test header now includes base/text.hpp, and recorded_calls uses read_all, which I still need to check exists in support/files.hpp. Tests should pin down round trips of fields holding backslashes, tabs and line endings, a trailing lone backslash, and an unknown escape.